Once the photo head has been read, callers cannot tell whether a photo's rows can be taken straight from its file in upright order. So they cannot hold only the first bytes in that case. The head also drops the bytes it read, and they are lost. Callers need both: the answer and the head's bytes.

Today read_photo_head reads the start of the file into the caller's buffer and parses the header and orientation. It then returns only the ImageInfo and the orientation. The FileBytes it read are thrown away. A caller that wants to skip loading the whole file has to work out for itself whether that is allowed. It would have to look at info->reads_rows_from_file and also check that the orientation does not reorder rows. That rule belongs beside the head, not copied into every caller. So I am adding a bytes member to PhotoHead that holds the head in its buffer. I am also adding a reads_rows_from_file(const PhotoHead&) helper. It requires info to be present, the format flag to be set, and keeps_row_order(orientation) to hold.

There is an edge case. When the header does not parse but a decoder exists, the head still returns its bytes with no info, so the helper says false. A cut-off EXIF block falls back to orientation 6, which probably reorders rows, so it should also answer false. Tests should cover these cases: an upright row-readable file, a turned one, an unparsed header, and the fallback to 6. Callers of read_photo_head still need a look to use the new bytes.